The sequencer's reset and increment external-input setters take a single byte. A host value such as 256 is therefore cut to its low bits before the camera code sees it. It can then pass the "is this input offered" check as some other, valid line and get written to the event register. The trigger and profilometer setters have the same silent truncation. A number wider than its field should be refused as the host gave it, with the usual "Invalid value … for …" argument error naming the event's input, and never quietly turned into a different line.

Today SequencerControl::SetExternalInput takes a uint8_t. SetResetExternalInput and SetIncrementExternalInput take uint8_t as well. So by the time the value reaches the check against the available inputs, anything above 255 has already lost its high bits. The method then searches the offered list for that truncated value. If it finds it, it masks with kFieldMask, shifts by kInputShift and writes it through SetEventBits. The message text also prints the truncated number, not what the caller passed. The root cause is the parameter type, not the check.

I want to widen the parameters to uint32_t all the way up, so the original number survives. Then I reject it when it either doesn't fit the input field or isn't among the offered inputs. A small shared width check, FitsField in io/FieldWidth.h, does the field test against kInputLineBits. The other managers being widened in the same pass use it too, so "fits in N bits" means the same thing everywhere. I could rely on the offered-list comparison alone, since an offered entry is presumably narrow, and for a correct list a wide value wouldn't match anyway. But checking the width explicitly first states the invariant locally and makes the later shift provably in range. With the width checked, the final `input & kFieldMask` is redundant, and the value can be shifted directly. The error message should format `input` as given, which is what the test expectations elsewhere demand ("refused as given").

For edge cases, exactly the top of the field must still pass if offered, and one past it must fail before any register write. Zero must behave as before. The lock and EnsureAvailable ordering stays the same, so an unavailable sequencer still fails the way it does now. The exception type and parameter name, event.inputName, don't change, only which values reach it.

Alongside this, the public interface declarations for the two sequencer setters need the uint32_t signature. Any bindings or overrides that forward them need a look too. Tests should pass values like 256 to both the reset and increment setters and expect an ArgumentException whose parameter name is the event's input name and whose message carries 256. They should also confirm that the register and the GetResetExternalInput/GetIncrementExternalInput results are unchanged afterwards, next to a check that a genuinely offered input is still accepted.